The normal density takes its exponential from the platform's C library. Each library rounds exp a little differently, so the density, and every integral and digest built on it, can differ in the last bits between the native build and the WebAssembly build run under node. We want that exponential to give the same bits on every target. It should stay within one unit in the last place of the library's result, be exact where the value is known, and handle overflow and deep underflow correctly. A test should lock in the result.

Right now normalDensity computes (-0.5 * x) * x and then multiplies std::exp of that by NormalDensityFactor. std::exp is the one call in the path whose rounding depends on the C library. On one target it can round a value up and on another round the same value down. That undoes any reproducibility we get elsewhere, and the node build can drift from native. The project already has its own math in stats/Extended.h, where the tests now use xmath::sqrt and xmath::log in place of the std versions. So the fix is to give xmath an exp for doubles built only from ordinary IEEE operations, and to call it from the density. I could instead raise tolerances in the tests, but that would hide the divergence, not remove it.

The edge cases matter. exp(0) has to be exactly 1 and exp(log 2) exactly 2. At 710 the result must overflow to HUGE_VAL. At -746 it must reach 0. At -740 it must still give a positive subnormal and not flush to zero early. Everywhere else, wherever the library's result is a finite normal number, the new exp should be within one ulp of it. I'll check that for each sample against the gap up to the library value's next representable neighbour.

The existing density test compares against std::exp(-0.5) times the factor, so it has to switch to xmath::exp. The new test sweeps just over 200,000 points across roughly -745 to 709, adds a small i % 7 jitter so the points don't sit on a regular grid, and folds every result's bits into an FNV-1a digest with a fixed expected value. The same test run natively and under node then shows that both targets produce the same bits. I'll use memcpy to get the bits and not std::bit_cast, as the other tests now do for the WebAssembly toolchain.